When I run the updater with -G (download only) for several modules, each module's finishing line still says it was "updated" and shows a before and after version, even though nothing was flashed. The line should say the build was downloaded and how long that took. That way the output isn't misleading and scripts or people reading stderr can tell a download from an update.

Today reportFinished takes only the display, the line lock and the UpdateResult. For a successful result it always prints "[serial] updated: before -> after in N s", using running() on the before and after reads. It has no way to know whether the run was a real update or a download-only fetch, because that choice lives on the FleetRequest, probably in its update field. So a -G run over several modules reports each one as updated, with versions that mean nothing when no flashing took place. The fix is to pass the request into reportFinished. It already travels through both updateAtOnce and updateBehindRouter, so both call sites just hand it on. When r.ok is true and request.update is false, the function prints "[%08X] downloaded in %.2f s". The existing updated line stays for real updates, and the not-found and failure branches are untouched.

I prefer this to putting a mode flag on UpdateResult: the request is the single source of truth for the run, and the JSON side probably gets its mode elsewhere. A test should run -G with two -d serials and --json. It should check that each module's 28.bird lands in its store directory, that stderr has a "[serial] downloaded in " line for each, and that the document lists two ok updates with fleet succeeded at 2.